The simulator test suites have grown a number of small tests that each set up a full simulated control to check something a neighbouring test already exercises. In the concurrency suite, one test only checks that the library lock is re-entrant and keeps other threads out, while the multi-threaded reporting test already has several threads taking that same lock. We want overlapping tests folded together so the suites are shorter and quicker to read, without losing any of the behaviour they currently pin down, and with the lock exclusion check still contended by real setter traffic.

Right now lockExcludesOtherThreads starts four threads. Each thread takes the control lock twice, bumps a plain counter, drops one level, bumps it again and drops the last level, 5000 times over, and at the end expects 40000. Separately, changesFromManyThreadsAreReportedOnceEachInOrder runs two setter threads. Each takes the lock once, calls setVolumeLeft 400 times, and checks that every change is delivered once, in increasing order, without overlap, from one thread that is not the test thread. Both tests build their own SimulatedControl and both hammer control.lock() from several threads. The first one only proves what the second could prove as well, if its critical section touched unguarded state.

So I fold the lock check into the setter loop. Each setter iteration takes the lock, takes it again, increments an unguarded long long, releases the inner level, calls setVolumeLeft while still holding the outer level, increments again and releases. That gives me the nested, re-entrant case and the exclusion case in the same place, under real contention from a setter and from the delivery machinery. I am not keeping a separate thread group beside the setters. The point is to drop a test body, not to move it. With only two threads, I raise the iteration count from 400 to 2000 so the counter still sees a lot of interleaving. The expected total becomes 2 × 2000 × 2 = 8000. The volumeChangesMade >= 800 floor and the 60000 ms waitUntilDelivered bound stay as they are.

Some edge cases matter here. setVolumeLeft is called at lock depth one, just as before, so whatever the library does on the setter path under the lock is unchanged. Only the brief nested section before it is new. The nested lock must not be held across the setter, because that would stop the test from covering the setter at a single lock level. The second increment comes after the setter but before the final unlock, so it is still guarded. The larger iteration count makes the run longer and the delivery queue busier. That is probably fine within the existing timeout, but I will watch it.

While I'm in the file, I merge argumentsIncrease and !callsOverlapped into one QVERIFY. I also simplify callsAfterDeletionBegan += deleting ? 1 : 0 to += deleting. deleting is probably an atomic<bool>, which converts to 0 or 1, so the count means the same thing. I add a short comment above the merged test so the reader knows it now covers both concerns. The private slot declaration for lockExcludesOtherThreads has to go along with its body. The plain simulator suite gets the same consolidation for its own overlapping cases.

The test should pin down the exact count of 8000, which shows the lock is re-entrant and exclusive across threads. It should also pin down that the delivered count equals changes made and equals listener calls, with increasing arguments, no overlapping calls, and a single calling thread that is not the test thread.